CSV import takes in records with empty fields and text containing NUL characters, even though the entry windows never allow an empty field and nobody can type a NUL. Import should refuse such lines by default, naming the field. Old data that truly has empty fields should still be importable when the user passes --allow-empty. A NUL should always be refused.

Right now `importFile` reads each text column with `Csv::readValue` and checks only one thing: that `SearchIndex::characterCount` stays within `Schema::maxTextLength`. An empty value passes. So does a value holding a NUL. That breaks the rule the windows enforce, where an empty field is refused but spaces count as text. It also lets in a character that the engine would either cut the text at or store invisibly. I'll bind the freshly read value to a const reference and stop once a reason is set, so only the first fault is reported. Then I check, in order: the length, then emptiness unless `options.allowEmpty`, then NUL. NUL is never allowed, whatever the flag. `ImportOptions` needs the new flag, and the command line needs to accept `--allow-empty` and list it in its usage text.

The round-trip test exports a record with an empty owner, so it now has to pass the flag. Tests should cover a refused empty field in several columns, including a quoted `""`, and a NUL in the middle of Marque. They should also show that a field of spaces needs no flag, and that the flag accepts empty fields but still refuses NUL.